The evaluation dialog needs three fixes. When the user saves the evaluation, only the workbook is written, and the chart they were looking at is lost. A save failure shows the raw, untranslated error text, which Chinese-speaking users cannot easily act on. The matrix grid and the chart are so short that, with around ten categories, the turned category names under the chart do not fit. Saving should also write a picture of the chart next to the workbook and report where it went or why it failed. Failure messages should read in Chinese, and the lower area should have room for ten categories.

Today exportEvaluation writes the workbook inside a WorkspaceTransaction. On failure it puts the bare std::string error after "保存失败：". On success it reports only the workbook path. The chart object now has saveImage, which renders at a given size into a PNG and writes either the whole file or nothing. So I can put the picture beside the workbook by taking the workbook path up to its last dot and adding ".png".

I save the picture only after the transaction commits. A chart that cannot be written then never rolls back a workbook that was saved fine. The message keeps the workbook line and adds a second line either way: the picture's path, or "图表未能保存：" with saveImage's error. In that case I return false, because the user asked for both files. Each outcome appends to the message rather than replacing it. I render at a fixed 1200 by 700 rather than the on-screen size, so that every category name and value is readable whatever the dialog's size. I keep this size in a local constant.

The raw failure text goes through chineseFailureText, as the other dialogs now do. The minimum heights of the grid and chart go from 260 to 340, enough room for ten categories' turned names. Tests should check these cases:
- A successful save leaves a PNG beside the workbook with the same base name, and the message names it.
- A picture that cannot be written still leaves the workbook in place, returns false and carries the reason.
- A failed transaction gives a message that starts with "保存失败：" and has the error translated.

A path with no dot probably needs a look too, since rfind then returns npos.